When a file is rewritten in place, including a forced rewrite of a read-only file, its attributes are afterwards put back exactly as they were checked out. That clears the archive attribute the write should leave, so backup tools that rely on it miss the changed file. Attributes that cannot be set, such as compressed or directory, are also passed back to Windows as they are. After a rewrite, the file should keep its read-only state and its other settable attributes as before, with the archive attribute reflecting the write.

Right now `restore_attributes` hands `status.attributes` straight to `set_attributes`. If the file had no archive bit when it was checked out, the mark that a write leaves is wiped out. `make_writable` only masks off read-only, so neither path filters out bits that SetFileInformationByHandle does not take, and the "zero means normal" fallback is buried inside `set_attributes`. I don't want to simply OR the archive bit into the kept attributes on restore. If nothing was written, the file should keep its archive bit off, so restore has to read the file's current attributes through `status_of` and take only the archive bit from them. Everything else comes from what was kept.

To make "now" dependable, `rewrite_contents` sets the archive bit itself after SetEndOfFile, as a best-effort step whose failure does not fail the rewrite. So `set_attributes` should take a raw HANDLE, and the caller should pass exactly what to set. I'll put the bit rules in the pure rules header as `attributes_to_restore`, `without_read_only` and `with_archive`, so they can be tested on any host. Each one masks to the settable set and turns an empty result into "normal", because zero would leave the attributes unchanged. The tests should cover the +f read-only case coming back as read-only plus archive, an unwritten file keeping archive off, hidden and not-indexed surviving, compressed alone becoming normal, and directory being dropped.